The check that a render stopped while its reverb rooms are being built on other threads ends with Cancelled, writes no file, and leaves a usable track cache lives in its own test at the far end of the audio processor tests. The existing test about renders that have nothing to play or are cancelled and write nothing covers the same promise, so the two are split for no good reason. I want every "cancelled or empty render writes nothing" case in that one test, with the behaviour it checks left as it is, so one place documents how renders end early.

Today ACachedRenderStopsCleanlyWhileItsRoomsAreMade sits after CachedTracksAndRoomsMixAsAFullRenderDoes as a separate TEST_F. It builds a four-second sine stem, gives the track a cathedral reverb send, renders once into a TrackCache, then changes volumeDB to -3 so the room has to be made again. It renders a second time with a fresh std::stop_source and a progress callback that requests a stop on the third report, and expects Cancelled and no output file. A third render must reuse exactly one cached entry and match an uncached render. NothingToPlayOrCancelledWritesNothing already checks the other ways a render ends without writing, so this case belongs there.

Folding it in means appending the same steps to the end of NothingToPlayOrCancelledWritesNothing, after the check that a missing source file throws Error. That test probably already declares a std::stop_source named stop for its earlier cancellation cases. I will reuse that variable, not declare a second one. A stop_source cannot be reset once a stop has been requested, so I assign it a fresh source with stop = {} before the cached render. Otherwise the render could be cancelled before it starts, and the test would no longer exercise a stop that lands while rooms are being made. I also rename the stem variable from s to wave. The name reads better in a longer test body and is less likely to collide with anything already in scope. I still need to check the earlier part of the test for names that would clash with inputs, spans, cache or reports.

I could leave the separate test and only move it up next to its neighbour. But its name and comment restate the promise that NothingToPlayOrCancelledWritesNothing already makes, so merging removes the duplication. I carry the comment over as a short lead-in inside the merged test so the intent stays readable.

The edge cases stay as they are. QFile::remove(out()) between the first and second renders matters, because without it the check that no file exists after cancellation would be meaningless. Stopping on the third progress report puts the stop partway through, not before any work begins. After the cancelled render, the cache has to hold only finished entries. cache.reused() must equal 1 on the next render, and the result must match renderAndRead exactly. That shows a half-built room was not left behind in the cache.

The test has to pin down the same four things as before: Cancelled is thrown, no output file exists afterwards, the cache reports exactly one reuse on the next render, and the cached output's channels equal those of a full render. Nothing else in this file changes. A test elsewhere that stops an Mp4 writer's finish is being tidied along similar lines, but it does not touch these cases.